The fanout benchmark compares the real program's ring-to-last-client time against a plain relay reference, but the two are not measured fairly. The relay's runs are all taken back to back, after the rings are finished. By then its caches are warm, so it looks faster than it would from an idle machine. The rings pay that cold cost, and the ratio blames the program for it. The reference should be measured under the same conditions as the quiet-disk rings. The back-to-back figure should still be reported against it, so the cache effect stays visible.

Today `relayMs` builds its own `PlainClients`, an inlet server and a source socket. It then loops `runs` times, writing the frame and timing until `plain.process->nextDone()`, and returns the p50. `main` calls it after `ringToLastClient` has finished all its rings, quiet and busy. So every relay sample comes in a tight loop, with nothing else running in between. Each quiet ring, by contrast, starts after the rest of the process and machine have had time to settle. The rings are compared against a number taken on a warm path. That probably understates the relay and inflates how costly the program looks.

The fix is to interleave the two. After each quiet ring, I take exactly one relay sample, so the two kinds of run alternate and start from comparable states. For that, the relay can't be a function that owns its setup and loop. I need an object that is set up once and can be asked for one timed pass at a time. I am turning `relayMs` into a `Relay` class. Its constructor does the listen, connect and `readyRead` wiring that the function did. Its `onceMs()` does the write, flush and wait for a single run. The members keep the frame, the plain clients, the inlet, the source and the accepted input socket. Because the `readyRead` lambda now captures `this`, the object must outlive its connections. It does, since it lives on the stack for the whole `ringToLastClient` call.

I considered keeping `relayMs` and calling it with a run count of one inside the ring loop. That would rebuild the clients and sockets every time, and time connection warm-up along with the relay itself. A persistent object is the honest choice.

The relay is created inside `ringToLastClient`, so the function takes the encoded relay frame as a new parameter. `main` passes it `wire::encodeMessage("incomingcall", ringCall)` and reads the reference as `ring.relay.p50()`. `RingFigures` gains two sample sets: `relay` for the interleaved runs and `relayBackToBack` for a second loop run right after, before the disk load begins. That loop keeps the old behaviour available as a measurement. I report it against the interleaved p50 as "plain relay, back to back", so the cache effect shows as a ratio rather than being hidden. The busy-disk rings stay compared against their quiet p50s as before. The relay is not sampled under disk load, since its role is the quiet reference.

One thing to watch is that the relay's clients exist while the program's clients are logged in. There are twice as many sockets open during the quiet rings, which could perturb them slightly. Since the goal is equal conditions, I accept that. The header comment also needs updating to describe the runs taken by turns and the back-to-back figure.

This is a benchmark, so there is nothing to assert on the timings themselves. What needs checking is structural. There must be one relay sample per quiet ring, and `runs` back-to-back samples. Every relay pass must complete, so `nextDone()` returns for each one, with no hang from a readyRead that fires once for two merged writes. It is also worth a look at how `writeToAll` and `nextDone` behave if frames coalesce in the back-to-back loop, since that was already possible before.